The analysis workspace benchmarks reach straight into the window's public widget members, such as grille01, and call its `_Click` handlers directly. That ties them to the form's internals, which are about to become private and be renamed. The benchmarks should drive the workspace the way a user does, through its named grid, actions and controls, so they keep compiling and keep measuring real behaviour.

Right now BM_ClickARow sets the row and selection on `ws->grille01` and then calls `ws->grille01_Click()` itself. BM_CompleteAbsentForms reads row counts from `ws->grille01->rows()` and calls `ws->completer_Click()`. The Workspace class is dropping its public member list (grille01, Check1, Text2, the menu QActions and so on) and renaming its handlers, for example completer_Click becomes completeMissingForms. After that, none of these calls can compile. I could expose accessors on Workspace, but that brings the coupling straight back. Object names like "completer", "dupliquer" and "grille01" stay the same, so I'll look controls up by name through the shared drive helpers in support/controls.h. The companion frmanalyse02 benchmark uses the same helpers.

Emitting `grid->clicked()` and triggering the "completer" action goes through the connected slots, so the timed work now includes signal dispatch. That cost is small. In the click loop I'll resolve the grid once, outside the timed region. In the complete loop the grid lookups only happen while timing is paused, but the "completer" action lookup is timed. If a lookup fails, the helper probably aborts, and I still need to check that. The row counts before and after completion should match what the old direct calls gave.